Today a "Hide all" run is written to the hide record before its first rename, and it stays unfinished until the renames are done. A restore that happens in that window cannot tell a run still in progress from one left behind by a crash, so it may act on the live run. The record should show when a run is still under way in a live process, so that restore leaves that run alone until it finishes or its process is gone.

At the moment HideAllJournal::WriteAhead calls Record().AddRun(mPlanned, lockWaitMs) and sets mWrittenAhead. From then until Finish calls FinishRun, or returns early because every planned item was renamed, the record holds an unfinished run. That looks the same as a run a killed process left behind. The record needs a mark that lasts only as long as the process doing the run. HideRecord now offers MarkUnderWay, which returns a RunMarker held on the state folder, and IsUnderWay, which reports whether a live process holds the marker. So the journal only has to own that marker for the length of the run. I take it in WriteAhead before AddRun, so the mark already exists when the run first shows up in the record. Then no restore can see the run unmarked.

If MarkUnderWay or AddRun throws HideRecordError, I reset mUnderWay so a failed write-ahead leaves no stale mark. I also release it on both successful finish paths. If FinishRun throws, I keep it, because the run is still unfinished and is probably still under way. The destructor is defined where RunMarker is complete, because of the unique_ptr member. Copying is deleted. Tests should check that IsUnderWay is true between WriteAhead and Finish, false after Finish or after the journal is destroyed, and false after a failed write-ahead. Whether restore already consults IsUnderWay still needs a look.